Every export refuses waveform records that hold an infinity or a NaN. For a clean record, which is the usual case, this pre-scan is meant to run at memory speed. In the library's actual build it does not: the scan goes one sample at a time, so on large records it is a noticeable cost before any real work starts. I want the clean-record check to be fast again whatever the library's optimisation level. Refusals must not change: the same status, and the same message naming the first non-finite sample's index.

`RefuseNonFiniteSamples` walks the record in blocks of 4096. For each block it ORs together, in a plain scalar loop, whether a sample's exponent bits (mask 0x7f800000) are all set. Only when a block is flagged does it search that block again with `std::isfinite` to find the first bad index for the message. The comment says the compiler vectorises that OR loop. That holds only at higher optimisation levels. The library is built at a level that leaves the loop processing one sample per iteration, so the common clean path is far slower than it should be.

I could try to push the build flags or add a per-function attribute. That depends on the compiler, and it quietly breaks again if the flags move. Instead I'll write the per-block test explicitly as a small helper in an anonymous namespace. Under `__SSE2__` it loads four floats at a time as integers with unaligned loads, masks the exponent, compares for equality with the mask, and ORs the results into an accumulator. It takes two vectors, eight samples, per iteration. Once the vector loop ends it checks the accumulated movemask and returns true if anything was hit. The remaining tail, or the whole range where SSE2 is absent, goes through the existing scalar memcpy loop. The block loop and the `std::isfinite` index search stay as they are. Only the "is this block clean" question changes, which keeps the reported index identical.

Edge cases: lengths shorter than eight never enter the vector loop. Lengths that are not a multiple of eight leave a tail for the scalar loop. Blocks are cut with `std::min`, so the last block is usually short. Negative NaN and negative infinity also have all exponent bits set, so the mask catches them. The largest finite value, denormals and -0.0 must pass. The build needs `<emmintrin.h>` included only under `__SSE2__`.

The test should run the scan itself at every length from 1 to 20 and at 4095, 4096, 4097 and 4096 + 13. Records built from finite extremes must return success. Then each poison (NaN, -NaN, inf, -inf) goes at many positions: every index for short lengths, plus the first few indices, the middle, 4095, 4096 and the last index for long ones. Each case must return `Velk_ERR_PARAM_RANGE` with a message naming exactly that index.